Editing a large schedule in the page is slow. When a row is added or removed, even at the end, every tendon in the schedule is joined again: every row's result is copied, and every row's text is built again just to find that most rows have not changed. With about ten thousand rows this happens on every keystroke that changes the row count. Changing the row count should only rework the rows whose tendon it can touch. A plain one-span tendon should not cost a copy. The rows the page gets back, and their notes, must stay exactly as they are now.

Today `evaluate` starts with `marksMoved = size != records.size()`, so any change in the number of rows counts as a moved mark, and the range to join again becomes the whole schedule. For each tendon in that range it copies the spans' `std::optional<schedule::Result>` values into a local vector, calls `schedule::joinTendon`, runs `marks.check` on the first row, and moves the results into `shown`. The output loop then calls `rowText` on every row in the range and compares it with `texts[n]`. With ten thousand rows that means ten thousand copies and ten thousand text builds, to emit almost nothing.

A change in the row count does not move any mark before the old end or the new end, whichever comes first. Rows before that point keep their places, and a tendon's mark check depends only on the tendons before it. So I start `marksMoved` as false and let only the row loop set it. When the size changes without that, I join again from `std::min({first, before, size ? size - 1 : 0})` to `size`. Taking `size - 1` rather than `size` matters when rows are cut off: the new last row may have gone on into rows that are now gone, so its tendon has to be joined again. The existing walk back over `linked(begin)` then reaches that tendon's first row. An appended row that goes on with the previous tendon is handled by the same walk.

Most tendons in a schedule are probably a single span with a fresh mark. For those, joining should give back the span as it was worked out. That holds if `joinTendon` leaves a one-span tendon unchanged, which I still need to confirm. It also needs the mark check to add no note. So I make `spans` and `shown` hold `std::shared_ptr<const schedule::Result>`. When a tendon has one span and the mark is unused, `shown[n]` simply shares `spans[n]`. I call `marks.passed` so the mark still counts for later tendons. Deciding "unused" needs a new const `TendonMarks::usedBefore` that answers the same question `check` asks. If the mark was used before, the tendon goes through the copy path as now, so it still gets its note. The joined rows become fresh shared results. The lambda in `importRecord` also has to take the new element type.

With shared results I can skip text building too. Before joining, I keep the old `shown` pointers for the range. A row whose pointer is the same object as before was shown from the same result, so its text cannot differ. The one exception is an options change. Judging by the check I am adding, that probably resets `texts` to the single character `'\x18'`, so I still rebuild the text when `texts[n]` holds it. I take the saved pointers after the resize, so new rows compare against null. A blank new row is then skipped, which is right, because its text would be "" anyway. Rows given in this call that are not blank always get a new `make_shared` result, so they fall through to the text comparison as before.

An index-based or dirty-flag scheme would also avoid the text rebuilds. Pointer identity, though, comes free once results are shared, and it cannot go stale: any path that recomputes a row makes a new object.

Tests should cover several cases. Appending a row at the end should emit only that row, or also the tendon it joins when it goes on with the last one. Removing trailing rows should rework the new last tendon. A one-span tendon reusing an earlier mark should still carry the "used before" note. A lone fresh tendon should show the same cells as its span. After an options change, every row should be emitted again. A whole edit-by-edit session should produce the same output as a full evaluation from scratch.